When the checker is run with options that don't match how the image was made, it reports a long run of per-page findings instead of the real cause. Leaving out -h on an image that has header pages does this, and so does listing a block with -B that is not bad. The checker should work out the image's layout itself. Where the image has headers and nothing says otherwise, it should read the image cleanly. Where the command line contradicts the image, it should give one plain finding naming the likely option mistake, such as "made with -h?" or "made with -B 0 2?".

Today check_bytes hands an expected_layout straight to check_image, and the walk reads every record on that basis. The header_not_given case shows the cost. An image made with header pages but checked without being told produces five record findings: wrong block status words on pages 0 and 1, a header page taken for a non-zero fill page, and a data page "out of place after a fill page". The bad_list_given_wrongly case is worse. One wrong -B entry on a marked image turns into six findings about bad-block pages, ending with "image ends after a bad-block page". None of these names the real fault, which is that the user described the image wrongly.

The cause is that the checker takes the command line as fact. The image already carries enough to tell its layout: header pages at page 0 of every block, status words on data pages 0 and 1, and bad-block pages. So the core should infer the layout from the records first and check against what it infers. What the user passes becomes a claim to compare against, so I am renaming the type to layout_claim and the damage_case field from check to claim. Simply suppressing the cascade would hide the records but still leave the user guessing which option was wrong. Comparing the claim with the inference gives one image-level finding that points at the option. Inference needs some look-ahead, because a block that looks like a header block, followed by bad blocks, is only settled by page 0 of the next real block. That is why the core reads records into a window of MAX_BAD_BLOCKS + 2 blocks before checking them.

The finding text has to suggest the right -B list, such as "made with -B 0 2?". So describe_finding needs the inferred image_layout as well as the finding itself. In this test helper I keep an image_layout, fill it from a new on_layout callback on the sink, and pass it to describe_finding inside on_finding. This relies on the layout arriving before any finding that quotes it, which I expect of the core but should confirm. The printing code and every other caller of describe_finding also have to pass a layout.

Defaults matter. A claim with nothing said about headers should leave the question to inference. To claim -B alone, though, the header has to be stated as absent, as the command line implies, so I am adding a small claim_bad helper that sets header_pages::absent together with listed(blocks). The sound_everything case keeps its explicit claim of present header and bad block 0.

The cases I want to pin down: header_inferred, where an image with headers and no claim gives no findings. Two header mismatches, each in one direction and each with one finding. A -B entry for a block that is not bad gives "block 0 is not a bad block, though -B lists it: made without -B?", since the inferred layout has no bad blocks. A missing entry gives "block 2 is a bad block, which -B does not list: made with -B 0 2?". A bare -B with an empty list on an image without status words gives the marking finding.

The existing damage cases that use -B, such as data_after_bad_block_missing, cut at keep(64), and bad_block_not_zero, must keep their exact findings. That shows inference still settles on truncated images and damaged pages. Each case also still asserts read_error 0 and that check_status agrees with the uncorrectable and problem counts. The new layout findings probably count as problems, but I should check class_of for them.